The JSON reader mishandles number literals whose integer part does not fit in 64 bits when they also carry a fraction or exponent, such as 12345678901234567890.5 or 98765432109876543210e3. Only bare oversized integers are protected today. For the others the framework parser overflows a signed 64-bit integer before it reaches the fraction, which is undefined behaviour and gives a wrong value. Every such literal should load as the nearest double, whatever its exponent. Separately, reading an empty file should not pass a possibly null buffer to the NUL-byte check.

Right now the checker records, for every integer literal too large for 64 bits, the position just after it, in `oversizedIntegerEnds`. It does this only when the literal has no fraction and no exponent, which is what the `isInteger` flag tracks. `parseJsonDocument` then appends ".0" at each recorded position before handing the text to the framework's parser. The comment there assumes that once a fraction is present, the parser reads the whole literal as a double. That assumption is wrong. The parser accumulates the integer part in 64 bits first and only then looks for a fraction. So "12345678901234567890.0" still overflows a signed integer, which is undefined behaviour. Literals that already had a fraction or exponent were never protected at all.

The oversize test itself, comparing digit count and then `memcmp` against `largestInt64Digits`, is fine. What has to change is which literals get recorded and how they are rewritten. I'll drop `isInteger` so any literal with an oversized integer part counts. For each one I'll record a byte range that starts at the first digit, after any minus sign, and ends at the end of the literal. I'll also keep the integer digit count. The rewrite then needs an integer part the parser can hold. The simplest form that keeps the same value is scientific notation with a single integer digit. I keep the first digit, put a dot after it, and follow it with the remaining integer and fraction digits with the original dot taken out. The exponent becomes the original one plus integerDigits minus one. So 12345678901234567890.5e3 becomes 1.23456789012345678905e22. The parser only sees one integer digit and takes the rest as a double, so the value is the same number.

The exponent needs care. It can be arbitrarily long in JSON, and adding integerDigits to it must not overflow. I read it with `getLargeIntValue`. If it has more than 6 digits, I replace it with ±100000 according to its sign. In all cases I clamp it to ±100000 before adding the digit count. At those magnitudes the double is infinity or zero either way, so clamping doesn't change the result, and the sum stays exact. I still need to check how `getLargeIntValue` treats a leading '+'. The sign test only looks for '-', so '+' must come through as positive.

Because the checker rejects leading zeros in the integer part, an oversized integer part starts with a nonzero digit. That is probably already guaranteed, and I should confirm it. The rewritten literal can be longer than the original, so the output stream's reserved size should allow 32 extra bytes per number instead of two. The rest of the text is copied verbatim between ranges, as it is now.

Separately, in `readJsonFile` the NUL-byte check calls `std::memchr` on `data.getData()` even when the block is empty. The pointer may then be null, and passing null to `memchr` is not allowed even with a zero length. Guarding the call with `data.getSize() > 0` avoids this. An empty file then goes on to whatever error the parse gives it.

Tests should cover several cases. One is a bare oversized integer, positive and negative, which must still come out as the nearest double. Others are an oversized integer with a fraction, with an exponent, and with both, and an exponent with an explicit '+'. There should also be an exponent long enough to be clamped, which should give infinity or zero, and a literal of exactly `largestInt64Digits`, which must stay an untouched integer. Literals next to each other in an array check that the range copying stays aligned. Finally, an empty file should read without tripping the NUL-byte error.